The shared test fixture for the package writer has grown wordy and carries leftovers. Its header comments repeat what the code already says. It includes headers it does not use. `solid_style` builds a fill and a cell format field by field, and repeats by hand the bookkeeping that `add_xf` already does. The test files that use this fixture are being tightened the same way, with short comments and compact model construction. I want this header to match them: shorter, accurate comments, no unused includes, and no duplicated logic. The style numbers it hands back and the checker helpers must behave exactly as before.

Today `solid_style` default-constructs a `vel::Fill`, sets `pattern` to 1, `color` to -1 and the three `rgb` bytes, and pushes it onto `model().fills`. It then builds a `vel::Xf` that points at the last fill, pushes that onto `model().xfs`, and returns `model().xfs.size()` as the style number. `add_xf` sits right below it and also pushes onto `model().xfs`. So the second half of `solid_style` is a copy of `add_xf`. If the way style numbers are derived ever changes, the two could drift apart.

I plan to build the fill with designated initializers and hand the format straight to `add_xf`. The sibling tests already build `Fill`, `Font`, `Border` and `Xf` values this way, so the project's language level supports it. One catch is that designated initializers must follow declaration order. The other tests suggest `pattern` comes before `color`, but I still need to confirm that `rgb` comes after `color` in `vel::Fill`, or the code will not compile. Members I leave unnamed take their default member initializers, which is the same state the old default construction gave them. I also need to confirm that `add_xf` returns the same size-based number that `solid_style` returned before, so that callers such as `fill_frame_sheet` and its palette get unchanged style numbers.

The includes `<cstring>` and `<memory>` look unused in this header, so I will drop them. Any file that includes the fixture and relied on them transitively will then need its own include. The VBA test already includes `<cstring>` directly, but the other includers still need a look.

The comments I will shorten without changing what they promise. `read_back_differences` still reads the file both from disk and from its bytes in memory, and still returns "" on agreement. The checker helpers still return "" on a pass. The soffice helper still converts each file's first sheet to CSV in `outdir`. No behaviour changes, so the existing writer, read-back and outside-checker tests are the test. They should build and pass as before, with identical fills and style numbers coming out of `solid_style`.